On long documents, reformatting (after a format change or a full reformat) runs for a while with no progress shown. Character formatting such as bold, italic, font, size or colours cannot be applied to a selected block from the paint layer. Alignment changes only the cursor paragraph, even when several are selected, and tab stops cannot be set over a selection at all. Indenting inside a table changes single cells and breaks the row. The attached mode control is not told when the caret, current attributes or scroll offset change, so toolbars and rulers fall out of step.

Right now `MeasureAll` and `WrapDirty` walk every paragraph and handle the ones marked dirty, with no outside signal. `ReformatAll` and `FormatChanged` call them one after the other. On a long document the user just waits. I want a progress level around each pass, but only when it is worth it: more than 100 dirty paragraphs, counted before the loop starts. The inner passes each count their own bits (`dfMeasure` or `dfRewrap`) and advance once per paragraph handled. `ReformatAll` and `FormatChanged` open an outer level of 100, give measuring the first half and wrapping the second. Both levels are scope objects, so begin and end always pair. In `WrapDirty` I close the scope before `wrapping_` is reset and before `UpdateLinePositions` runs. I am inferring that `SetProgressShare` gives a share of the parent level to the nested pass; that needs a check against the progress header.

For the paragraph commands, `SetIndents` picks its range from `BlockStartPar`/`BlockEndPar` and swaps them on `BlockReversed`. `SetAlignment` ignores the block and touches only `CurPar`. I don't want to trust `BlockReversed` for the order. A block that starts and ends on one line can have its positions the wrong way round, and the flag may not match the lines. So I'll add one helper that walks the document and takes whichever end line it meets first as the start. When both ends sit on the same line, the smaller position wins. It also clamps positions to the line lengths and fails when any end pointer is null. `commandParagraphs` builds on it and falls back to `CurPar` when there is no block. `SetIndents`, `SetAlignment` and a new `SetTabs` all use it.

Tables need care. A cell paragraph should not get its own first-line indent. I'll walk back over `pfNotFirstCell` to the row's first cell, then forward while `pfCellFollows` is set. Every cell gets the same left and first indent: `Left`, or `First` when `Left` is marked unchanged. `SetTabs` skips table cells, and the header's current tab set reads 0 in a cell. In `SetAlignment` I wrap the cursor paragraph first and clear its rewrap bit, so `ShowCursor` can place the caret. The other paragraphs follow in `WrapDirty`.

For character attributes, the mask decides what changes:
- `amNormal` and `amReplaceStyle` both clear the font style bits, and only normal also clears hidden and RTF code.
- Add and remove work on Style and Special together.
- Superscript or a footnote wins over subscript.
- A null line, or a line without attributes, changes `CurAttr`.
- An index outside the line does nothing.

Objects keep their measured size. Only during an object insert do they take the tag, the height, and the width unless hidden, from `CurAttr`. Other characters are measured again with `SelectAttr`, and the line's height and base grow to fit. `SetCurrentAttr` marks every touched paragraph `dfAll`, since a size change moves the baseline. It then always updates `CurAttr`, and reformats everything outside rich-text memory format.

The notifications go to `ModeControl` unless `poInert` is set. A cursor move reports paragraph and position, an attribute change reports attributes, and a scroll offset reports position. `ReformatAll` should report attributes too. The input class's `Clear` and `SetCursorIndex` need these helpers, and the header needs the new declarations and `am*` masks.

Tests should check these:
- A backwards-selected block gives the same result as a forwards one.
- Alignment and tabs reach every selected paragraph, and tab sets stay unchanged in cells.
- Indenting a cell indents its whole row.
- Adding superscript clears subscript.
- An out-of-range index is ignored.
- Progress begin/end pairs occur only above 100 paragraphs and always balance.
- No notifications fire under `poInert`.